When a server name is given on the command line and cannot be watched, the user should be told why in a message box, the same way a failed look-up during watching is reported. A name that does not resolve should report "Failed on Connection Phase". A server with only IPv6 addresses should get a message saying Tallyhawk watches IPv4 servers and that tallyhawk-query handles IPv6 ones. The dialog should stay on its start screen with the host field unchanged.

The watch already looks the opened name up again and follows its address. A failed look-up there ends in a "Failed on Connection Phase" box, and I want the command-line path to tell its failures the same way. Today, calling `OpenServer` with the command-line flag set probably does not report an unresolvable or IPv6-only name clearly. I need to check what it actually does before changing it. The plan is for the window to resolve the long name itself through an injectable look-up, so tests can feed a `HostLookupAnswer` with either a failure string or addresses. Putting the look-up on the dialog keeps it off the network in tests and matches how the watch's look-up is already faked.

There are two cases to tell apart. In the first, the look-up fails outright, and the box should carry the same text the watch uses. In the second, the look-up succeeds but returns no IPv4 address. That must not be reported as a connection failure. It needs its own message that names the host and points to tallyhawk-query. In the test, I assume the default-constructed address in the fake answer counts as non-IPv4. I need to confirm that against the address type.

The test must check several things. It must show exactly one new box per attempt, with the exact texts. It must show that the dialog stays at `kStartLook`. It must show that `kHostEditId` still reads "127.0.0.1", so a failed name is never written into the form.